The play window's table shows only its background when no puzzle is loaded, and also when a competition game is paused, so it looks broken or blank. When there is no puzzle, the table should show the program's name in the middle. When a competition game is paused, it should show a short line saying why the table is empty. This line should sit above the middle, where the pause message and most dialogs appear, and be readable at any window size.

This file already holds WPuz's boxes, the table's background and the scatter areas. The two new table states belong with the background painting here, not in WPuz.cpp. So I'm adding two painters that take a QPainter: one for the empty table and one for the paused cover. Both draw the text twice. First a translucent black copy shifted two pixels down and right as a shadow, then a warm light colour on top, so the text stands out on any background image. The empty-table title uses Times New Roman at a fixed pixel size, EmptyTableFontSize, and draws ProgramName centred in rect(). The cover text comes from context().shell.text(CoverText), so it can be translated, and because translated text can be long, it wraps inside a band. The band's height is an eighth of the window and it starts a sixth of the way down, with the font scaled to height()/30 and never below 16 pixels. That keeps the line above the middle, where the pause message and most dialogs sit.

I need QPainter included here, and the header needs the declarations plus EmptyTableFontSize and CoverText. The paint event in WPuz.cpp probably has to call these at the right moment, after the background and only in the matching state. That logic still needs a look. A test should check that each state draws only its own text, and that the cover still wraps and stays inside the band when the window is very small.